The loader's settings struct keeps the four serial-line values read from lines 2 to 5 of the settings file (baud rate, data bits, parity, stop bits) under capitalised names. The serial port class they feed is moving into its own namespace with lowercase-initial accessor names. This leaves the settings fields looking unlike the port properties they mirror. I want these four fields named in the same style as the port's accessors, with parsing behaviour left exactly as it is. The unit tests for the settings file should then use the new names.

Today `LoaderSettings` holds `std::optional<int> Baud`, `DataBits`, `Parity` and `StopBits`. `applyLine` fills them for setting numbers 2 to 5:
- Baud takes a rate from the accepted list, including 230400, 460800 and 921600.
- DataBits takes 5 to 8.
- Parity takes 0 to 4.
- StopBits takes 1 or 2.

Anything else leaves the field empty. An invalid baud rate also adds "Error! Baud Rate set in INI file is invalid!" to `messages`. The settings tests read these fields directly by their capitalised names. They do so in the parameterised `SettingCase` table, in the comments-and-sections test and in the read-from-disk test.

The need comes from the port side. `TQuavComPort` is becoming `serial::ComPort`, and its accessors are becoming `baud()`, `dataBits()`, `parity()` and `stopBits()`. With that, the settings fields carrying the same four values would be the odd ones out. Renaming them to `baud`, `dataBits`, `parity` and `stopBits` makes the flow from file to port read as one vocabulary. The same work also qualifies `isNetworkPortName` and `isUsbPortName` in `applyLine` with `serial::`, since they move into that namespace with the port.

I am keeping the rename to these four fields. `DefaultComPort`, `DefaultComDevice`, `AutoScriptPath` and `ScriptFolder` keep their current names. They are loader and form concepts rather than mirrors of port properties, and widening the rename would spread churn across the form and script code for no matching reason. I could also leave the old names and add aliases or accessors. But the struct is plain data used only inside the project, so a straight rename is simpler and leaves no second spelling behind.

Nothing about parsing changes. `parity` stays a plain int in the 0-to-4 range and is not turned into the port's `serial::Parity` enum here. The conversion to the enum happens wherever the form applies the settings to the port. That code probably reads these fields, so it must be updated to the new names, and I still need to check every place that touches them. The comments in the struct already describe the valid ranges, and they stay as they are next to the renamed fields.

The existing expectations in the settings tests should all hold unchanged once they use the new names:
- "Baud14400" leaves the field empty and produces exactly the bad-baud message.
- "BaudWithoutEquals" leaves it empty with no message.
- "DataBits9", "Parity5", "ParityNegative" and "StopBits3" stay empty.
- "Parity0" still yields an engaged zero rather than an empty optional.
- The CRLF-and-comments case still gives 19200, and the on-disk file still gives 57600.

Since the values are the same and only the spelling differs, these tests show that the rename is purely mechanical.

At the form level, the `FormSettings` tests check the open port through the renamed accessors. They cover the fallback to 38400 after an invalid rate and the mapping of parity 2, 5 and 4 to `serial::Parity::Even`, `None` and `Space`. Those tests pin down that the renamed settings still reach the port correctly, that an invalid baud rate is still reported, and that invalid data bits, parity and stop bits are still ignored without any message.